Messages stored in an account's IMAP mailbox always land in the inbox. The account's folder rules are ignored there. IMAP delivery should honour those rules: a message should go to the folder the rules pick. If the sender may not post to the public folder chosen, the message should stay in the inbox.

Right now StoreInMailbox loads the message file and stores the plain text as a ".imap" file in the folder it already computed. It then empties that folder's flagsext.dat. Folder rules never come into it. ApplyFolderRules lives in the content filter, and the mailbox store in delivery probably should not depend on it directly. So I am adding it to TMessageEngineServices as a std::function, the same way DeliverMessage is reached. Its signature takes the account, the record, the sender address and an out folder. It returns true with the folder, and the folder comes back empty when posting to the chosen public folder is not allowed. The engine wiring has to set the field next to DeliverMessage. StoreInMailbox should only switch folders when the call returns true and the folder is non-empty. When no service is set, it should fall back to the inbox.

A test should set up a rules file with two entries and cover both paths. A sender matching the "Lists" rule should get a ".imap" file in that folder, with the folder's flagsext.dat emptied and the inbox untouched. A sender matching a rule the posting check refuses, probably a public folder, should leave the message in the inbox. The test should also check that the dot-stuffed body line is stored unstuffed. It must reset the services afterwards.